The lab topology only describes devices on the computer's own subnet, each with a unique address. The lab needs three more kinds of device. Some sit on a subnet of their own on the same switch, with no gateway. Some share an address with another device. Some answer ARP late while answering ping at once.

The topology must describe these devices so the probe and main-window tests can tell which devices to expect and what to accept from them. Today those tests assume every device is local and has an address of its own.

Right now a Device in LabTopology carries name, ip, mac, hostname, ignoresPing, webTitle, maker and expect. WebDevice returns the first device with a web title. The tests walk the whole devices list and assume one MAC per address. A device off the computer's subnet would break ping and sweep expectations, since the computer has no route to it. Two devices on one address would make an exact MAC comparison fail depending on which one the neighbour table kept.

I'll give Device a prefix, a subnet string, and the flags foreign and sharesAddress, plus an arpDelayMs. I'll add OnSubnet and Foreign, which split the list by the foreign flag. I'll also add AddressGroups, which groups the on-subnet devices by ip in topology order so a test can accept any MAC in a group. WebDevice must skip foreign devices.

Load has to fill the new fields, probably defaulting prefix to the computer's and deriving subnet. The probe and main-window tests switch to OnSubnet and AddressGroups, matching against a set of MACs rather than one. A test should pin down that a shared address yields either device's MAC and that foreign devices never enter the sweep's expected rows.